Saving a document with loaded annotations sometimes drops edits, for example a changed or removed appearance object on a link. Loading also keeps a full copy of every annotation in memory. Every edit should be saved, unchanged annotations written back exactly, and nothing lost when loading was cut short.

Today `LoadAnnots` clones every Annot element, stamps its ID on it and stores it in `LoadedAnnot`. It also stores the bytes that `OFD_XmlSerializer::AnnotElement` produces for the loaded annot, via `Canonical`. The writer then probably decides what changed by comparing those bytes. That costs a clone and a serialization per annotation. It also misses edits that the serializer's output does not reflect, probably the appearance-object edits. I will instead record only the ID, the part path and the child index. At save time I will re-parse each part lazily and fetch the original element from there. To decide whether a page changed, I will check the annot count, the ID order and each annot's `IsEdited`. If loading stopped partway, for example out of memory, a changed page must refuse to save and report an error instead of silently dropping annotations. That needs an `annotsComplete` flag, which `Saved` sets again. The test should cover hiding the annot, changing a line width and removing the path object. It should also confirm that the untouched sibling keeps its foreign `x:Note` attribute.